Adding a page to a file while reading it by bands, instead of decoding it whole, works only for TIFF output today. When a caller starts a new PDF this way, the call returns NotImplemented, even though very large scanned pages are often meant to become PDFs. Streamed page adding should also accept PDF output, so big pages can go into PDFs without being held whole in memory.

In GdipSaveAddFrameStreamed, when the image is not yet saving a file, the encoder is looked up from clsidEncoder. Anything other than EncoderKind::Tiff gets NotImplemented, and saveOnePicture is always called with Tiff hard-coded. The PDF encoder now has its own addPageRows, which asks for rows as it writes and drops the page when `intact` reports a bad row. So the only things stopping PDF at this entry point are the guard and the hard-coded Tiff. I plan to keep the kind that was found, default-initialised when already adding, and pass it to saveOnePicture rather than keep a list of allowed kinds here. Encoders that cannot take rows should still answer NotImplemented from their own addPageRows, which I still need to check for each encoder. The adding branch already goes through adding->encoder, so it needs no change.

The header comments in the flat API and the wrapper need to say "TIFF and PDF". The test should compare PDF files built from streamed pages and from whole pages byte for byte, with SOURCE_DATE_EPOCH fixed so the dates match. It should also check that a spoilt page is dropped and the pages before and after it remain.